Building the payment chart is slower than it should be. For every cell, the chart recomputes the rate-dependent part of the Canadian payment, even though that part is the same for every amount in a column. The chart should cost less to build while producing identical payments and raising identical errors.

Today ComputePaymentChart calls CalcCanadianPayment once per cell. Each call redoes the rate work from scratch: it forms b from the annual rate, takes CappedPower(b, kOneSixth) for the monthly rate, and takes a second CappedPower for the denominator. Only the principal differs from row to row, so every cell in a column repeats the same two powers. My plan is to split the calculation into a part that depends only on the rate and count, computed once per column, and a cheap part that applies it to each amount. I'll keep CalcCanadianPayment as a thin wrapper over the two pieces so other callers get the same arithmetic.

Some edge cases need care. The zero-rate case must survive the split, and so must the case where the monthly rate vanishes. Both still divide the principal by the count. Because CappedPower can raise errors, hoisting the rate work changes when those errors fire: now they fire before any row of the column is computed, which matches where the column's first payment would have raised them. The split should also keep every intermediate at the same precision, Extended where it was Extended and stored where it was stored. That way the results stay bit-identical. A test should check that chart cells equal CalcCanadianPayment for zero, tiny and ordinary rates.